Today the lists shown in the app's grids cannot be taken out of the program. Staff who want to work on a search result, filter it further, or send it on have to copy cells by hand or retype them. We want every grid to offer an export of the list exactly as it is shown, with the same visible columns in the same order, the same headings and the same cell texts (codes as names, times as the office reads them), to an Excel (XLSX) or CSV file the user picks. It should be reachable from the grid's context menu and from Ctrl+Shift+X. Long lists should not freeze the window.

DataGrid is a QTableView over a DataSource. Its HeadingModel proxy shows only the chosen fields, in grid order (m_visible), under headings set per column, and cell texts are reworked per field through setCellText. The only way out of the grid is the screen itself. Nothing writes the list to a file, and the grid has no context menu. Busy work and failures already go through BusyFeedback and MessageService, so an export should report through the same channels.

I want the writing itself to live in a separate GridExport class and not inside the grid. The grid's job is to describe what it shows. exportColumns() gives each visible column's logical index, heading, shown width, and a text function. That function is built the same way HeadingModel::data builds the cell text: QueryModel::displayText first, then the field's own CellText applied to that text. The export is meant to run off the window's thread, so the function captures the field name and the CellText by value and does not touch the widget. That is why the setCellText comment should now say these functions may be called off the window's thread and read nothing but the value. exportName() uses a name set by the caller if there is one. Otherwise it walks up the parents to the first non-empty window title, with "[*]" stripped, and falls back to "list".

The grid cannot ask for a file on its own, so it takes a SaveFileChooser from outside, the same way it takes MessageService. canExport() stays false without a chooser, without a source, before the model has a result, or while an export is already running. The context menu items are disabled in those cases, and the shortcut does nothing. The shortcut is a widget-scoped QShortcut on keys::kExportList with auto-repeat off, so holding the keys does not start several exports. The GridExport is created lazily on first use. The report preview gets a similar table export, but that is its own work.

A test should check that exportColumns follows m_visible order, headings, and the composed cell texts. It should check the exportName fallbacks, and that the menu actions are disabled when there is no chooser or no result.